A screen reader user cannot tell which position a single-switch window (1-to-2, 1-to-4, 1-to-8, 1-to-16) shows. Only the colour of the position buttons marks it, and a reader does not announce colour. The "(fw)" link is reached by Tab and works with Space or Enter, but a reader cannot press it the way it presses a button.

Wanted: a reader hears which port is connected to COM, or that Disconnect is selected. It hears this after the window loads and after another position is chosen. Each button keeps its caption as its name and its colour as it is. A reader's press on "(fw)" opens the firmware window just as a click does.

Today the single-switch window marks the shown position by painting one position button a colour other than `SwitchColours::kWhite`. `LitIndex()` tells which one it is. Nothing in the buttons' accessible text carries that fact, so a reader hears a row of identical-sounding captions. The "(fw)" control is looked up as a `QLabel`. Keyboard focus and Space/Enter were already made to work on it, and that is what `FirmwareLabelIsWorkedBySpaceOrEnter` checks. A label still reports a static-text role with no press action, though, so assistive technology has nothing to invoke.

For the position, I keep the accessible name as the caption. Users and other tests identify buttons by it, and appending "selected" to it would change what is read for every navigation. Making the buttons checkable would also be wrong, because it would alter their look and behaviour, and the colour must stay exactly as before. The description is the right slot. A port button describes itself as "Connected to COM" when it is the lit one and "Not connected" otherwise. The Disconnect button says "Selected: every port on its 50 ohm termination" when lit and stays empty when not, since "not connected" means nothing for it. The descriptions have to be refreshed wherever the lit index changes: on load from the unit's state and on a position click. Otherwise the reader would hear stale text after a choice.

For "(fw)", the main-window tests now fetch `LabelFW` as a `QAbstractButton` and still expect its font, palette and "(fw)" text unchanged. That suggests it becomes a real button drawn like the old label, which gives the Button role and a press action for free. I want the same here. The test therefore looks the control up untyped with `child(w, ...)` rather than as a `QLabel`, and the existing Space/Enter test keeps passing whatever widget class it ends up being. Opening through the press must follow the click path: the window disables itself and `OpenerForm` records it. A separate handler that skips that bookkeeping is what I want to avoid.

Edge cases are the different models. The 1-to-4 window reads a typed SP4T state (`sp4tState`) rather than a named switch state, so the test sets one or the other per row. The chosen rows cover a marked port and a move to another port, and one row moves to index 16 on the 1-to-16 window, which probably exercises the Disconnect button. Every button is checked every time, not only the lit one, so a leftover description on the previously lit button is caught.

The reader-press test needs `KeyboardSweep::readerPress`. If the support helper lacks it, I add it by driving the accessible action interface's press action. The same pattern is going into the main window, its connection indicator, switch panels and upload progress, so the support code may be shared.

The tests pin down the following. For each model, after load and after a click, each button's Description matches the rule above. Its Name equals its text, and its colour is non-white exactly when it is the marked one. For "(fw)", the accessible role is Button, and a reader press succeeds. The firmware window then appears, the switch window is disabled, and the opener is recorded, all as a click would leave them. The header comment is updated to mention the reader's press.